Loading a user preset from the presets menu can go wrong if the host closes the plugin window while the load is running. A host may do this inside the gesture begin or inside any parameter change it is sent. After that, the load goes on reading the menu's adapter and members, which are already gone. Host closing should leave the processor with the whole preset and the gesture bracket closed exactly once. The shared preset name should still be updated, and nothing of the closed menu should be touched or called.

Today `applyPreset` calls `adapter.beginGestures`, loops over `coveredParameters (adapter)` calling `setValueNotifyingHost`, then calls `adapter.applyExtras`, `adapter.endGestures`, sets `currentPresetName`, writes the shared name through `adapter.sharedPresetName`, and fires `onPresetLoaded`. Every one of those host-facing calls can end with the window, and the menu that owns `adapter`, being destroyed. After the first such call, each later read of `adapter.keepCurrent`, `adapter.endGestures` or the member name reads freed memory. Stopping early is no fix, because the host would be left with an open gesture bracket and half a preset.

So before the first call I copy everything the rest of the load needs onto the stack: the `aliveFlag` handle, the parameter list, the four adapter functions, the shared-name pointer and the preset name as a `juce::String`. The parameters belong to the processor, and the shared name sits outside any one window, so both outlive the editor. The load then runs to the end using only those copies. After writing the shared name I check `*menuAlive`. If the menu is gone, I return success without touching `currentPresetName` or `onPresetLoaded`. I write the shared name before that check on purpose, since the processor side still wants to learn which preset is loaded. `preset` itself is read in the loop and by `applyExtras`. I still need to confirm it is a local copy and not something the menu owns.

The tests should close the menu in two places: inside the begin callback, and inside a parameter change seen through a processor listener. In each case they should pin that every value lands (including defaults and zeros), that begin and end each run once, that the shared name is set, and that `onPresetLoaded` never fires. An editor-level test should check that all 33 host events arrive properly nested, and it is best run under the address sanitizer.